The search-all command has no way to delete the search indexes it builds and keeps on disk. Users need a command-line way to clear them, and it should report where the indexes live and how many were removed. Separately, searching with a wrong number of positional arguments should fail with a clear message.

Today `runSearchAll` only checks for `--keyword` and then builds a `SearchAllRequest`. Nothing in the CLI reaches the index store, so a stale or unwanted index can only be deleted by hand. I'll add a `--clear-index` option that returns early. It calls `store::clearSearchIndexes` with out-parameters for the removed count and the error. On success it writes one row holding `store::searchIndexFolder()` and the count. On failure it passes the error text to `fail`. Clearing and searching shouldn't mix, so the option rejects any positional argument or `--keyword`.

Because clearing now skips the search path, the search path should check its own arguments. It expects exactly two positionals and reports the count it got. Tests should pin down the output row for clearing, including a count of zero when no index exists. They should also check that the option is rejected when combined with `--keyword` or with positionals, and the error for a wrong argument count. The usage text for this command probably needs the new option too.